When the app is pointed at a recorded NMEA log as its location source, the first position should come as soon as location permission is answered. It should arrive before the window's first frame or any other work queued behind that answer. At launch, the forecast screen should paint with a location already in hand instead of painting empty and then catching up. The permission status change must still reach the location manager's delegate before the fix does. We also want a test that guards this ordering.

With an NMEASource set in the info dictionary, the web manager gets its position from the log once the permission request is answered. As I understand the launch sequence, that fix probably arrives a turn or more after the answer. Anything queued behind the answer, such as the window's first frame at launch, then runs before the provider has called locationUpdated. The ordering guarantee I want is that a fix from a log that is already present is delivered in the same event-loop turn as the answer. Whatever the log path currently defers needs a look and should become immediate. The manager's delegate must still see the authorisation change first, because the provider's own flow depends on that status.

The test should recreate this without a window. I start updating on a WebManager backed by the riyadh.nmea fixture, then call dispatchMain with a closure that snapshots the recording delegate's calls. That closure is queued behind the permission answer. I settle until the snapshot exists and the delegate has received something. At the moment the later work ran, the snapshot must already be exactly {"locationUpdated"}. Afterwards the full call list must still be only that one entry, so there is no duplicate fix and no stray locationNotAvailable. I keep the snapshot in a std::optional so that "the closure never ran" shows up as a separate failure from "it ran too early".

I also check that currentLocation is set and that its latitude matches Riyadh to within 1e-4. That confirms the early fix really came from the log and not from some placeholder.